The rename and attribute steps still take entry names as wide strings, although names are now kept as the bytes they have on disk. Each step converts back and forth to check a new name for reserved characters or too great a length. The length limit is really a byte limit, so the check ought to measure the stored bytes directly. I want these steps to work on the on-disk form of a name, with the same refusals and the same messages users see today. That includes the "Stayed changed" report that names what an entry was left called.

Right now `RenameStep` hands `updated.name` to `HasReservedCharacter` and then to `UnusableNameReason`, and both take a `std::wstring_view`. For the length check, `UnusableNameReason` uses a shortcut: if the character count times four is over `NAME_MAX`, it runs `ToUtf8` and compares the byte count. `AttributeStep` holds the name as a `const std::wstring&`. `PutEntryBack` builds its "Stayed changed: the name (now …)" line by joining wide strings. `FileEntry::name` is now a byte-backed name with `bytes()` and `wide()`, so none of these fit any more.

For reserved characters I'll add `NameHasReservedCharacter`, which runs `find_first_of` over the bytes with the same nine characters: < > : " / \ | ? *. Searching the bytes is correct because every one of those characters is ASCII, and no byte inside a multibyte UTF-8 sequence falls in the ASCII range. A non-ASCII name therefore can't give a false match.

For the unusable reason I'll add `UnusableReasonOfName`. Three cases hand off to the existing wide function so the message text stays in one place: empty bytes, a name that `IsDotOrDotDot`, and bytes holding a '\0'. Everything else only needs `bytes().size() > NAME_MAX`, with no conversion at all. I'll pull the long-name message out into a small `LongNameReason` helper so both paths give the identical string. I'm keeping the wide functions rather than deleting them. `UnusableNameReason` is still the delegate, and `HasReservedCharacter` stays declared; other callers may still want them, which needs a look. The planning code's `UnusableReason` and `PlanHasReservedName`/`RefusalBeforeJob` switch to the new functions too, so planning and running agree on what counts as unusable.

The smaller fixes are these. `AttributeStep` takes the name by its new type. `PutEntryBack` appends `updated.name.wide()` so the report stays wide text. The boundary is strict: a name of exactly `NAME_MAX` bytes passes and one byte more fails.

Tests should cover several cases. A name with each reserved character must be refused before any move is tried, including a separator, which would otherwise move the entry. A name of exactly `NAME_MAX` bytes must be accepted. A non-ASCII name under `NAME_MAX` characters but over it in bytes must be refused with the same long-name message. Non-ASCII names with no reserved bytes must pass. Empty, ".", ".." and names with a null must still give their old messages. The "Stayed changed" line should still show the readable name.